Lookups of a cell's first reader get slower as the sheet grows when queries step backward in row order. The usual case is a formula's own cell being asked about just after the cells it reads. Short backward moves should cost little, whatever the index size, and give the same answers as today.

In firstReaderOf the cached m_cursor already covers forward movement. When the previous cell, m_cells[m_cursor - 1], already has a key at or above wanted, the answer lies behind the cursor. The code then runs std::lower_bound over the whole prefix [0, m_cursor). That costs a log of the cursor position even when the answer is one or two cells back, and that short step is the common pattern.

I'll gallop back from m_cursor - 1 instead, doubling the step while the cell at high - step still has key >= wanted. When that stops, low is high - step, or 0 if the step would pass the front. Then lower_bound runs only over [low, high). If nothing in that range qualifies it returns high, which is right because m_cells[high].key >= wanted is the loop invariant. The work is now logarithmic in the distance moved. Tests should check that the results match a plain lower_bound for one-step and long backward moves, for reaching index 0, and for runs of equal keys, where the first duplicate must win.